If rebuilding the description index fails partway, for example an exception while folding a uid or growing a table, the index is already recorded as built for that generation. Later lookups at that generation then use half-filled tables. The index should count as built only after a complete rebuild.

Right now `DescriptionIndex::refresh` returns early when `built_` is set and the generation matches. Otherwise it sets `built_ = true` and stores `generation_` before it clears and refills `ordered_` and `byFoldedUid_`. If anything in the fill loop throws, the flags already claim a finished index for that generation. That includes `push_back` failing to allocate, `foldInto`, or the map insert. Every later `refresh` with the same generation then skips the rebuild, and lookups such as `withUid` read partial data. I will set `built_` to false before clearing. I will store `generation_` and set `built_` to true only after both tables are filled. A comment will say this matches how the root index already behaves, which I still want to confirm. Wrapping the loop in try/catch to undo the flags would be noisier and easier to get wrong.

Clearing first is still right. A failed build leaves empty or partial tables, but `built_` stays false, so the next call rebuilds from scratch. `generation_` may still hold the old value in between, which is harmless because `built_` guards the early return. A test should make folding or insertion throw once. It should then call `refresh` again with the same generation and check that `withUid` returns complete results.